The SSE2 path of LevelHistogram::AddPeaks is slow when it is called often with short blocks. Every call clears a full set of per-lane tallies on the stack, sums them, and then visits every bin, even when only a few bins got samples. The cost of a call therefore grows with the number of bins rather than with the block size. AddPeaks should do much less work per call when few bins change. The resulting bin counts and the running largest value must stay exactly the same, including across many calls that add up to large totals.

Right now AddPeaks declares a local Tally and zero-fills width slots in each of its kTallies arrays. It passes that to TallyPeaksSse2, folds the arrays into tally[0] four slots at a time, and then walks b from 0 to binCount. For every nonzero tally[0][b + 1] it adds the count to bins[b] through atomic_ref and tracks the maximum against largest. With small n the clearing, the reduction and the scan of all bins cost more than the tallying itself.

My plan is to keep the tallies as members that persist across calls, so nothing is cleared per call. I also keep a second member array, tallied, which holds the summed value each slot had the last time it was pushed into the bins. For each group of four slots I sum the kTallies arrays and subtract tallied to get this call's counts. If all four are zero I skip the group and its bins entirely. Otherwise I store the new sum back into tallied and add the nonzero lanes into bins. Slot 0 and any padding slots beyond binCount are not counted. I prefer this over keeping the local tally and only making the bin scan smarter, because the per-call fill of kTallies × width slots is the part that does not scale down.

The arithmetic is unsigned 32-bit, so the running tallies may wrap and the difference is still right, as long as one call adds fewer than 2^32 to a slot. Since n is an int, that holds. Other things have to change as well. The class needs tallies and tallied as members, with tallied aligned to 16 bytes for _mm_load_si128. Both must start at zero, and any reset or clear path must zero them together, or the deltas will be wrong. A test should make many small calls and check that the bins equal one big call. It should also force a tally to wrap past 2^32, confirm that slot 0 and the padding never reach bins, and check that the largest value still updates.